The error module still speaks the storage engine's language. It reads the engine's native result codes out of a QSqlError itself, so it only works for the one SQLite-based engine the library has had so far. The library is about to open archives through more than one engine, and each engine must be able to say which library cause an error of its own belongs to. Users should still get the same Italian messages and the same error numbers for a locked, read-only, damaged, full, replaced or foreign archive, whichever engine reports the failure.

Today `engineErrorCode` parses `nativeErrorCode()` as an integer and falls back to `kErrEngine` when that parse fails. It special-cases the extended read-only-moved code as `kErrReplaced`, and otherwise switches on the low byte: busy and locked give `kErrLocked`, and the other codes map to read-only, disk I/O, damaged, full, file access and not-an-archive. `engineErrorText` and `failEngine` both take the QSqlError and rerun that mapping. The mapping is pure SQLite knowledge, so this file cannot serve a second engine, and a QSqlError alone does not say which engine produced it.

I keep the user-facing half here: the cause-to-message table and raising the error with `kErrorBase` plus the cause. The engine-specific half leaves. `engineErrorText` takes the cause and the engine's own text, and the text is used, trimmed, only in the default branch. `failEngine` takes the cause as well, so the message and the error number both come from one value. I could have kept the QSqlError parameter and looked up the engine from inside this file, but this file has no connection or path to look one up with. The callers do. `Database` knows its engine and can offer its own `failEngine(what, QSqlError)` that maps through `errorCause`, and compaction can ask `engineFor(path)`. The header drops its forward declaration of QSqlError and the include of QSqlError goes away too. Every remaining caller of the old QSqlError signatures still needs a look, and the SQLite codes have to reappear in that engine's `errorCause`.

A cause outside the known set, including an unparsable native code, must still end in the default message that carries the engine text. A test should pin that each known cause yields the same sentence as before, and that the default branch embeds the trimmed engine text. It should also check that the thrown number is `kErrorBase` plus the cause. Separately, a test of the SQLite engine's mapping should cover busy and locked, the extended read-only-moved code, and a non-numeric native code.